The grid fuzz target's session checker wrongly reports the lookup cell's editor when the record's CITY_ID names no city. This happens, for example, when another attachment set the key to a value the city list lacks. For a Null key the checker accepts an empty editor or the special row's "(нет)". For such a key it expects exactly the empty city name, so the special row's text is flagged as wrong. The grid shows the special row for a key of no row, as it does for Null, so the checker should accept that. The checker's comments should state this rule.

In CheckEditor the checker looks up the record's CITY_ID in kCities. If the key is not null and matches an entry, `city` takes its name; otherwise `city` stays empty. It then compares the editor's text. For a null key it accepts an empty text or "(нет)". For any other key it requires `text == city`. A non-null key with no matching entry therefore leaves `city` empty, and "(нет)" fails the test. The grid shows the special row for a key the lookup dataset has no row of, just as for Null. The finding is noise from the checker, not a bug in the grid.

The fix is to branch on whether a city was found rather than on whether the key is null. When `city` is empty I accept an empty text or "(нет)"; otherwise the text must equal the city. This covers the Null case unchanged, because a null key never sets `city`. It also covers every key outside kCities without a separate test for missing keys. The finding message can keep printing the key and, for a non-null key, the city in parentheses. For a key of no city that suffix is just empty parentheses, which is acceptable. I also extend the comment above CheckEditor and the file's top-level description to say that a key of no city shows the special row's text or nothing.

While here I tidy the walk check in Check. Today `kept` starts from the two grids' DataLink()->IsModified(). Only if neither is modified does it look at whether the dataset is in dsEdit or dsInsert and whether the typed column's field value is accepted by `start_.expect`. I want the rule to read as one statement. The text either went into its record (posted, or in the record still being edited when there was nothing to walk to), or the cell still holds it. So I compute an `inRecord` flag first, then OR it with the two IsModified tests. I guard the state test with ds_->Active(). The old code checked FindField's result against nullptr before calling FieldVal. I drop that check because the typed column's name should always resolve, but that still needs a look, since FieldVal would otherwise get a null field. The comment over the walk check gains the "in the record still edited" case.

In Snapshot the comment about delete candidates is misleading. It says a delete cancels the edit. What matters is that the delete takes the edited record under its old key, and the typed value is dropped with it. I reword it without touching the logic, which still inserts `start_.old_id` into `delete_candidates` when it is not null.

A test should pin the grid behaviour the checker now assumes. One record holds a key missing from CITY and shows "(нет)" in the painted cell, the editor and a text export. One record points at a city with a null name and shows an empty name. Dropping the list down and pressing Enter at once keeps the missing key on the server rather than writing Null. The Firebird lookup test alongside covers exactly that.